The running Hourvane window takes commands from the terminal only through its single-instance socket. Nothing else on the desktop can talk to it or hear what it does. On desktops with a session bus, other programs such as panel applets, scripts and the command line should be able to send the window the same commands. They should also hear when the user punches in or out, when the day's deposit is used up, and when an automatic punch-out happens. The last two should also show up as desktop notifications, so the user notices them without the window open.

Right now RunHourvane hands a lambda straight to instance.SetRequestHandler. While ready is set and we are not terminating, the lambda builds a ClockHost from main->Clock() and answers the verb with AnswerHandedVerb and EncodeOutcome. That logic is tied to the socket. I want the session bus to give exactly the same answers, so I'll name the lambda answer and pass it both to SetRequestHandler and to a new bus object parented to main. It captures ready by reference, so bus calls that arrive before start-up finishes get an empty reply, the same as socket calls. I register the bus object early, next to the socket handler. Where there is no session bus, registering probably just fails quietly, and that behaviour needs a check inside the bus class.

For the events, the clock panel gains punched(bool), depositUsedUp() and autoPunchedOut(). SetTrayState emits punched only after the first state is known, so the state found at start-up is not taken for a punch. SetDepositWarning emits only on the change to used up. I connect these only in the run branch, right where ready becomes true and before ShowOnStart, using bus as the context object. Each handler re-emits the event as a bus signal, with SelectedProjectID where it fits. The deposit and auto-punch-out events also go to NotifyDesktop with translated text. Emitting DepositWarning with the same text means listeners get the wording already translated.

Tests should check four things. A bus call before ready gets an empty reply. A bus verb returns the same encoded outcome as the socket. Punched fires on a real punch but not on the first SetTrayState. The deposit notice comes once per change, not on every refresh.